The open-tree bundle (the database plus its shared table record sets) is defined inside the app layer as `app::OpenTree`. Data code such as the GEDCOM importer and report writers has to reach into the application layer just to name the tables it works on. Tree ownership should belong with the database code so these layers stop depending on the app layer.

Right now `App::Tables()` returns `app::OpenTree&`, a struct in the app header that holds `Db`, `IndiTbl`, `RegiTbl` and the other table record sets. In `Sentences`, three functions need that type: `ParentName`, `ParInfo` and `MarrInfo`. Each one only takes `IndiTbl`, and `MarrInfo` also takes `RegiTbl`. The `Importer` and `Kinship` code is tied to the app namespace in the same way. Alongside this, the dialogs are moving from `app`, `db`, `options` and `browse` into one `forms` namespace. That leaves `app` as the place for wiring the program together, and database state should not live there.

I am moving the struct into `db` as `db::Tree`, declared in `db/Tree.h`, which the app header includes. `Tables()` keeps its name and its throw when no tree is open. That way callers only change the type they spell. In this file the member accesses stay exactly as they are. Every other user of `OpenTree` also needs the rename, so I still have to search for it. This is a pure rename, so I don't expect any behaviour change. The main check is that everything builds and that the existing report output comes out the same.